The student card's "Sözleşmeler" tab is an empty page. The student's contracts, their notes (senet) and enrolments cannot be seen or printed from the card. Card reports also get nothing for contracts, notes and enrolments. The tab should show the selected student's contracts with their notes and enrolments. A contract list should also sit under the student list on every tab, and printed card reports should include the selected contract's data.

Right now the constructor makes tsSozlesmeler a bare page, with a comment saying the contracts come later. The three ReportCardContext overrides reportContracts, reportNotes and reportEnrolments are inline and return nullptr, so any report asking for them gets nothing. I plan to put the contract screen into its own ContractsTab widget rather than building grids inline in the card. That widget becomes tsSozlesmeler, and it exposes grdSozlesme so I can place that grid in a vertical splitter under the search area. This way the contract list follows the current student whichever tab is open. The three report overrides move out of line and return the tab's tblSozlesme, tblSenetler and tblEgitim. The widget talks to the card only through a Card of callbacks: studentId (empty when there is no student), isStored, withRecords and the guardian.

Opening the tab should go through contractsTabAllowed() and call shown(). Leaving it calls hidden(). Toggling chkDonemBagimsiz should re-apply the tab's rights. A screenshot run should then open the card and walk the students until one has at least three notes. It should save the tab as an image, then print the contract, the notes and the note list, and check that each printed page is produced.